Callers can ask the outcome-text export to put codes into words for statuses, queries, moves and the other families, but not for the result of a proposed presentation context. A caller who gets a ContextAnswer back from ProposeContexts has only a raw number to show. We want OutcomeText to explain a context result, and to say what to do about a rejection.

Today Words switches on the family and returns the matching text. OutcomeText rejects any family below OUTCOME_STATUS or above OUTCOME_MOVE: it writes an empty string and returns -1. So a context result can't be described at all. I'm adding OUTCOME_CONTEXT as 8 in the public enum and raising the upper bound in OutcomeText to it. For the words themselves I'll use the helpers in net/AssociationWords.h, ContextResultMeaning and ContextResultAdvice, and not write a second table here. That keeps the wording the same as the association trace.

The edge cases come from how a ContextAnswer can look. A code of -1 means the association failed before the context got an answer, so it gets its own sentence. Other codes below 0 or above 0xFF are not real results, so I report them as "unknown outcome" with the number and don't narrow them into a uint8_t. Acceptance (0) gets the meaning alone, with no advice. Non-zero codes get the meaning, a colon, then the advice. Tests should cover -1, 0, one rejection code, 256, -2, and family 9, which should still return -1 with empty text.